The status-bar note after Command1 about the output gear ÇD parses the text itself to decide whether the count is in the gear set. The caller should make that decision once and the note should only word it, so both always agree.

Today outputGearNote takes cdText and a QLocale and calls isChangeGear(cdText, locale) itself. It then builds either the "makinenin dişli takımında var." message or the "böyle bir dişli yok" message around "ÇD = text". The main window is getting a direct dependency on calc/changegears.h, probably so it can judge membership itself. That would leave two places parsing the same text. I would rather pass the verdict in as a plain bool, inSet, so the note is pure wording and cannot drift from what the window decided. Keeping the locale argument and parsing again inside would repeat the work for no gain.

The header comment has to name cdText explicitly, since it is now only displayed and never parsed. Every caller has to compute the flag first. The main window's call site needs a look, and so do any existing tests. A test should pin that each branch follows the flag whatever the text holds, and that cdText is echoed unchanged after the field caption. Separately, faultMessage in trainCountLine now takes the locale, which probably changes its declaration elsewhere as well.